When the connection to the database server dies after a write has been sent but before its answer comes back, the write is reported as a plain failure today. That happens with a COMMIT, or with a single statement outside a transaction. The server may in fact have applied it. A cashier at the till can then be told a settlement failed when the money is already booked, and may collect or enter it twice. Such writes should be told apart from ones that surely wrote nothing. Where possible, the application should find out what the database actually holds, so that the cashier is seldom left not knowing.

Right now a guarded write has three outcomes: Done, Refused and Failed. `run_guarded` returns Failed whenever `run` fails. In `send`, a failure inside a transaction returns straight away. Outside a transaction, a connection error is retried only when the statement never arrived or is repeatable. So when the answer to a COMMIT, or to a lone UPDATE, is lost on its way back, the caller sees Failed. Failed is meant to say "nothing was written", and it is not true here. The server may have committed. Nothing in `Connection` records that the error came after the statement went out.

I want a fourth outcome, `Outcome::Unknown`. The connection tracks it with a flag. `send` captures `mysql_thread_id` before sending. If the send fails with a connection error other than CR_SERVER_GONE_ERROR and the statement is not repeatable, the outcome becomes unknown, but only outside a transaction or while `committing_` is set. The session id is kept as `lost_session_`. Other statements inside a transaction die with it, so they stay Failed. `Transaction::commit` sets `committing_` around its COMMIT. The destructor's ROLLBACK already restores the old error, and it must now restore the unknown flag as well. A failed START TRANSACTION clears the flag, because nothing was begun. `send` and `run` reset the flag at their start, so it always describes the last call. `failure()` maps the flag to Unknown or Failed, and `run_guarded` returns it.

An Unknown outcome alone does not help the cashier much. So I add `resolve_unknown(Connection&, const Witness&)`. It reconnects and waits until the lost session runs no statement any more. That matters because a COMMIT may still be finishing on the server, and reading too early could report "not written" wrongly. Then it asks a witness whether the write is there. The result is Done if the witness shows the write, Failed if it shows none, and Unknown if the read itself fails. The original error text stays on the connection, so messages still name the cause. The whole wait is bounded by a new `ConnectParams::read_back_timeout`, 10 seconds by default. That is long enough to ride out a server restart, and tests can lower it.

The witness could be a general query, but most of our writes insert a row with a fresh id. Ids are not handed out twice, so `row_inserted(table, id, also, values)` is enough in the common case. The optional `also` columns cover an id handed out again after a crash lost the auto-increment counter. Table and column names come from our code, never from typed text.

The other approach the code suggests is simply resending the COMMIT on a fresh connection. That cannot work, because the transaction is gone with the session, and resending a non-repeatable write risks doing it twice. Reading back is the only honest answer. Callers that switch on Outcome must now handle Unknown. The stress harness needs an unknown tally and counters renamed from failures to unknowns. Every switch elsewhere still needs a look.

The tests should use a forwarder that drops either the COMMIT's answer after it reaches the server, or the COMMIT before it does. The checkout window must then report success with the amount and print the receipt in the first case. In the second case it must report a failure that wrote nothing. It should say "unknown" only when the server is out of reach for the read-back as well, and print nothing then.